The dialog writes the updater's execution mode straight into a public field. That lets the mode be changed at any point, even after a run has decided it. I want the mode chosen from the INI file through the updater's own mode object. Then a file set that asks for an erase, or a device version reply, can overrule the choice consistently, and the mode stays fixed once the run commits to it.

ReadIniFile reads ExeMode with a default of EXEMODE_REMOVEDIR. It accepts only EXEMODE_ERASE or EXEMODE_COPYONLY and otherwise falls back to EXEMODE_REMOVEDIR, then assigns the result, cast to std::int16_t, to m_updater.m_nExeMode. The updater's run logic now keeps the mode in an m_runMode object. RunUpdate overrules it through OverruleForEraseFileSet when the file set asks for an erase, and after the version exchange it reads the mode once with Get(). A bare field would bypass that. So the dialog has to state its choice through RunMode().Choose() rather than assign, and the updater keeps control over later overrules.

The validation stays as it is. An out-of-range INI value is still mapped to EXEMODE_REMOVEDIR before the cast, so it never wraps by its low 16 bits. The tests that set m_nExeMode directly need the same switch to Choose. A test should pin down that an unknown INI value still yields the remove-dir mode. It should also check that a chosen mode is still overruled by an erase-requesting file set.